The drop-down menu on a sub-executable palette button always offers the same commands, whatever element the palette is working on. The data-edit button shows this most clearly. It asks the external editing support for its edit sub-commands but passes no element, so the list cannot depend on the data element that is actually selected. Users get choices that have nothing to do with the element they are editing. The sub-command menu should be built for the palette's current element, so that items whose choices depend on that element's data offer the right ones.

Today TPaletteForm::Rebuild receives the element the palette serves as AElement. It then walks the groups and tunes and calls AddItemButton(panel, tune). That call goes to MakeMenu(APanel, ATune), which casts the item to TSubExecutablePaletteItem and calls GetSubCommands(commands) with nothing but the output list. The element is lost at the first step. TDataEditPaletteItem therefore has no way to know the target and passes nullptr to DataExternalEditing->GetEditSubCommands. Execution is already per element through ExecuteSub(IPaletteTarget*, ...), so only the listing side lacks context.

The most direct fix is to carry AElement down the existing call chain. AddItemButton and MakeMenu each gain a TVisualElement* parameter, and the virtual GetSubCommands gains an IPaletteTarget* in front of the list, matching the ExecuteSub signature. I could instead keep the current element in a member of the form and have MakeMenu read it there. But Rebuild already holds it as an argument, and a member would be one more piece of state that can go stale between rebuilds. Passing it explicitly keeps the menu tied to the rebuild that made it.

The header declarations must change with the definitions. So must every override: TDataEditPaletteItem, which will dynamic_cast the target to TCustomDataElement and pass that on, and the test item TTestSubCommandItem, which can ignore the argument. I still need to confirm that a TVisualElement* converts to IPaletteTarget* at the call in MakeMenu. AElement can probably be null when the palette has no element. The data-edit override's dynamic_cast then yields null, which is the same value passed today, but GetEditSubCommands should still be checked for that case. A test should rebuild the palette with a given element and check that the sub-command item receives that same element. It should also check that the menu entries still come out in list order.